Contact groups always show their contacts. There is no way to collapse a group in the contact list, and the service's record of which groups the user closed is ignored. Users want to open and close groups, including All Contacts and Favorites. That choice should show at once, be saved with the service, and come back at session start or when changed elsewhere.

Today IGroup carries only an id, a name and members, with nameChanged and membersChanged. Nothing says whether the list should expand a group, so QML cannot bind to it and nothing is sent to or taken from the service. I'm adding an `open` property that QML can write and that notifies on change, defaulting to true. Two paths update it. When the user flips it, the list must react immediately and also send the request, so setOpen emits openChanged and then openRequested. When the service reports the state, at session start or through a GroupOpen event, I must not echo it back as a new request, so applyOpen only emits openChanged. A single setter with an echo guard would blur the two cases.

Both paths return early when the value doesn't change. That stops duplicate signals and redundant requests. Contacts has to listen to openRequested on every group, including the built-in All Contacts and Favorites and groups added later. It also has to apply the closed-groups list at session start, where any group not listed counts as open. A test should check three things. setOpen emits openRequested once, and applyOpen never emits it. A repeated value emits nothing. After the Groups event, a group not in the closed list counts as open.